Device requests never follow an HTTP redirect, so a printer or proxy that answers with a 302 or 307 simply fails. Requests without a credential should follow redirects like an ordinary HTTP client. Requests carrying a key, token, password or access code must never follow one.

Today printerHTTP only calls capReply and then httpDo. The shared helpers promise to follow no redirect, so any Location is returned to the caller as the reply. I want one shared decision that every device request passes through. It sets the redirect limit to the usual client limit, restricted to the request's own scheme, and sets it to zero whenever the request carries a credential. printerHTTP is the natural place for that call. A credential can hide in headers, in user information in the URL, or in query names like apikey or password, and all of those can be detected from the request itself.

The exception is a credential inside the body. Flashforge control sends its serial and check code in JSON, which header and URL inspection cannot see. So printerHTTP takes an extra flag, defaulted to false, and flashforgeControl passes true. Tests should cover several things. A chain of 10 hops should succeed and 11 should not. A cross-scheme hop should be refused. A 307 should repeat the body. Every credentialed variant should surface the 302 unchanged.